When a class set of several sheets is printed, or one sheet together with its answer key, the first pupil's copy comes out exactly as the grid stands. It carries the answers written by 答案, the pupil's entries and the red grading marks, so it cannot be handed out. Sheet 1 should be a clean pupil's copy like the others. Printing one sheet alone should still print the grid as it stands.

Today SheetDocument::part takes the grid itself for sheet 1. It lays a sheet out afresh in made_ only when the test `sheet > 1 || answers` holds. So in a class set, sheet 1 carries whatever is on screen: answers written by "答案", entries and red marks. Beside its key, the question page is likewise not made anew. The right split is whether the job prints more than one part. I'll make the test `part_count() > 1`. Then a single sheet with no answers keeps the grid as it stands, and every other job builds sheet 1 from its questions only. I'll state this in the part comment and in the class comment, which should say the grid prints as it stands only when it prints alone.

The parameterized test should cover four cases: one sheet, three sheets, one sheet and its key, and two sheets with the keys at the end. Before printing, the grid should be looked over with 答案, filled in by a pupil and graded. I'll count red and blue pixels on page 1. Only the lone sheet should keep them. The older assertion that page 1 still shows the entry 8888 beside its key no longer holds and must go.